The converter's shared global state has been replaced by per-run objects, and the microbenchmarks no longer build. They still reset and fill globals, feed the scanner through free functions, classify a field sitting in a global buffer, and write cells through the main loop's globals. The benchmarks should build again and keep timing the same pieces: the scanner token by token, the scan window, number recognition as the converter does it, the cell-command writer and the whole in-memory converter. That way a slowdown seen in bench/run.sh can still be traced to one piece.

The benchmark's helper settle() resets global state, parses the shape's options into globals and calls scanprepare() to build the class tables. setfield() copies a string into fieldbuf and sets fieldlen. BM_scan feeds the input with setinputmem() and pulls tokens with nexttoken(). BM_scantoken reads scanat, calls scantoken(s, f) and writes the position back. BM_scanwindow depends on the global class tables. BM_isnumfield times isnumfield() over fieldbuf. BM_writecell works out kinds with isnumfield(), points output at a string with setoutputmem(), calls loopprepare() and then writecell(). BM_convert calls resetstate() when it is done.

None of that holds any more. The scanner's tables, position and field buffer now belong to a scanner object, and the input to an input object with setmem() and its own at position. The settings header has moved under base, and the column table and error output are objects too. So the benchmark has to build its state for itself rather than reset globals. I will make settle() return a settings value: it parses the options into a local settings, with a throwaway output and errsink that parseargs now wants. The options for each shape are fixed, so nothing should reach those sinks. BM_scan, BM_scantoken and BM_classify then build their own scanner from the settings. BM_scantoken passes the scanner to scantoken and stores the position back in sc.in.at. BM_scanwindow needs only the class tables, so it builds a scanclasses from the settings and hands it to scanwindow.

The global-buffer walk that BM_isnumfield timed is gone. The tests now check the rule through isnumref on a plain string, and I could point the benchmark at that. But what the converter pays for is recognition folded into the scan, and BM_classify already times exactly that over the same three field sets. So I will drop the standalone benchmark and reword the header comment to say recognition is timed in the scan. setfield() goes with it.

BM_writecell is the hardest part. writecell() read its field from fieldbuf and wrote through globals. Going through the whole conversion loop would time far more than the writer. Instead I will call the pieces the loop uses for each cell. First out.reserve(OUTSLACK), so there is room. Then putname() with rightprefixes, the kind, the column and an errsink, writing at out.buf + out.len. Then putbody() with the field's bytes and a rowtext that makerowtext() starts and nextrowtext() moves on each row. Last, out.len is set to the end pointer. The output writes into a std::string that is reserved up front and cleared once it passes 1 << 21 bytes, as before. The written count is still mem.size() + out.len compared before and after each row. The final flush becomes out.flush().

The kinds can no longer come from isnumfield(). I will set them by position, numbers at even indexes and labels at odd ones. That is only right if fieldset(2) really alternates between the two sets, so I still need to check how it is built. If it does not alternate, labels would be written as numbers and the figures would be skewed. BM_convert no longer needs resetstate(), since each run now owns its state.

For checking, the benchmark binary has to build against the new headers and run every case. BM_scan and BM_classify should count the same fields and numbers as before for the same input. BM_convert's out/in counter should match earlier runs, and BM_writecell's bytes per cell should be close to before. A clear jump there would point to the wrong kinds or a missing row text.